Fuzzing found inputs the fraction-question reader handles wrongly. When the tail, such as （化成小数）, is padded with a mix of ideographic blanks, spaces and tabs, the reader should strip all of them so the question draws back the same. Text with no real fraction should be refused: a bar only after the equals sign, a last line of ideographic blanks, or lone carriage returns as line breaks.

The reader splits the text into a numerator line, a bar line and a denominator line, then keeps whatever follows ＝ as the tail. It probably trims only some kinds of blank around that tail, so a mix of half-width spaces, full-width 　 and a tab leaves some blanks behind. The stored tail then differs from （化成小数）, and drawing the question again gives different text. It should accept the mixed padding and keep just （化成小数） as the tail, with 3/4 as the only term. The fix is to trim every kind of blank, ideographic ones included, in one place, not only ASCII spaces.

The refusals matter as much. A line like "2 ＋ 3 ＝ ──" has its bar only in the tail, and the text has an empty first line and a last line of one ideographic blank. My guess is that the reader finds the bar anywhere on the middle line and so takes this for a fraction. It should only count a bar that comes before ＝, and a blank last line should not pass as a denominator. The second case splits lines on lone \r and pads with mixed blanks, and it must be refused too. Each input goes in as a test row: one in the accepted set, checking the parsed FractionQuestion, and two in the refused set. These pin down both the round trip and the refusal.